Only one command-line case is covered by the tests today: a speed the program does not know is refused with status 2 and a hint on stderr. Other cases can regress without any test noticing. These are `--speed` given with no value, an unknown option such as `-v`, and `--version`, which should print the version on stdout and exit with status 0. A crash that merely happens to leave the right code would also pass. Every one of these cases should be checked, because scripts depend on the exit status and on which stream carries the text.

The current test unknownSpeedIsRefused starts the ortix executable with the offscreen platform and the arguments --speed veloce. It waits for the process to finish, then checks that the exit code is 2 and that stderr contains "lenta, normale or massima". It never checks that the process exited normally. A crashed process still reports some exit code, so exitCode alone can mislead. The test also pins down only one of several command-line paths.

Copying the test for each case would repeat the QProcess setup every time. I am turning it into a data-driven pair instead, commandLine_data and commandLine. The columns are the argument list, the expected status, and a fragment of expected text. Each row exercises one path. The unknown speed keeps its old expectation. A bare --speed should produce "Missing value after '--speed'". An unknown option -v should produce "Unknown option 'v'". The three error rows expect status 2. The --version row expects status 0 and "ortix 1." on stdout. I match only the version prefix, so a later release does not break the test. These messages have to match what the argument parser really prints, and I still need to check that against the parser.

The test body first compares exitStatus with QProcess::NormalExit and then compares exitCode with the expected status. It reads stdout when the status is 0 and stderr otherwise, and checks that the chosen stream contains the fragment. The 20-second wait and the offscreen environment stay as they are. Row names such as "unknown speed" make a failure easy to place, and the comment above the pair states the stdout/stderr rule.